The hash table tests run once for each of three hash functions, but the test names only show the parameter's index (/0, /1, /2). When one fails, nobody can tell which hash was used. Each instance should be named after its hash function.

KsHashTableTest is instantiated with three function pointers: KsHashCrc32, KsHashPointer and SameBucket. Without a name generator, gtest falls back to numeric suffixes. A failure in the single-bucket case then looks just like one in the CRC case until you count positions in the Values list. The other parameterized suites are getting readable names too, so this one should match.

The simplest fix is to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and compare info.param against each function pointer. A PrintTo overload cannot help here, because gtest takes test names from the name generator, not from printed values. Wrapping the pointers in a struct that carries a name, as the bus flag cases do, also works, but it is more churn for just three values. The fallback name should say what SameBucket does, "EveryKeyInOneBucket", and not reuse the helper's name. The names must stay alphanumeric for gtest. I should check that the test list shows the three names and that none of them clash.